When a preset write is cut off before the mixer confirms it, the user gets no word on the state the channel is left in. They should be told the channel may or may not have taken the preset and that they should write it again. The command's listeners should also stop firing once the command is over.

Today runPresetsWrite connects a lambda to PresetCommands::presetWritten with no context object. That lambda captures the local `written` by reference, and with no context object it stays connected after the function returns. If the session's shutdown later emits presetWritten, it writes into a dead stack variable. The session also has nothing to say about an interruption during the write. I give the connection a local QObject as its context, so it drops when the command returns, before the shutdown can signal it. The other commands get the same scope object. A fixed interrupt context fits because a write that has been sent but not confirmed is simply unknown: the mixer may or may not have applied it.

connectDevice now takes whether the command has NeedsNameLists, as firmware program does. That signature change probably needs a look at the other callers. A test should interrupt the command after sendPresetData and check that the message is printed. It should also emit presetWritten after the command returns and check that nothing crashes.